Reading a name list (a text list or a .csv) holds the whole file in memory twice. This happens even when the file is already UTF-8, which most lists are. The file's bytes are read, and then a full copy of them comes back as the decoded text. With a list of a million names, peak memory doubles for no reason. When a list is already UTF-8, it should be held only once while it is read, with only a leading byte-order mark dropped. The decoded text must stay exactly what it is today for every kind of input, including the UTF-16 and GBK conversions and the NUL check.

Today listFileText takes a string_view and calls unknownTextToUtf8, which always builds a new std::string. For a UTF-8 file it copies the bytes as they are. If there is a mark, it copies them without the mark. The same copy happens for plain ASCII, and for text that weigh() says is UTF-8 with no invalid UTF-8 line. So the callers, Grid::importfile and readColumn, keep the file's bytes alive while a second, identical buffer is made. For big lists that is where the memory goes.

I want listFileText to take ownership of the bytes by value, so callers can move their read buffer in. Then, when no conversion is needed, the function hands back that same buffer, with the mark erased in place. To do that without duplicating the detection logic, I'll split unknownTextToUtf8. A helper in an anonymous namespace will run the same decisions but return nullopt wherever the old code returned the bytes unchanged. Those are the cases of a UTF-8 mark, ASCII, and clean UTF-8. It will return a converted string otherwise: UTF-16 with or without a mark, GBK, or the mixed per-line path. A second small helper gives the mark length, 3 or 0, so both callers strip it the same way. unknownTextToUtf8 then becomes "converted, or else copy after the mark", which keeps its behaviour and its string_view signature for the other users. I prefer this to overloading unknownTextToUtf8 itself on an rvalue string, because the nullopt signal is what actually lets me avoid the copy.

Edge cases: the mark check must come first, as before, so a marked file is never reinterpreted as UTF-16 by its zero bytes. The NUL check still runs on the final text in both branches, so binary files and unrecognised UTF-16 still give nullopt. The header comment needs to say that UTF-8 bytes come back as given.

Callers have to change. In importfile and readColumn the buffer becomes non-const and is moved in. The fuzz or test harness that passes a string_view now wraps it in std::string. A test should pin down that listFileText equals unknownTextToUtf8 for a marked UTF-8 list, a GBK list, a little-endian UTF-16 list and a mixed UTF-8/GBK list. That covers both the kept and the converted paths.